Transport error messages can repeat the request URL, and its query string may hold an API key or a password. Today that text reaches users and logs unchanged. Any text the transport passes on should lose every query string first, so those credentials never appear.

The transport header declares HttpRequest, HttpResponse, the Transport interface and initHttp, but nothing that cleans error text. Once the libcurl transport is in place, its error strings (and the libcurl buffers behind them) can quote the request URL or a redirect target, query included. I want one shared function, declared next to Transport and taking the text and the request URL, so the transport and any caller reporting a failure scrub text the same way. It needs two passes. The first erases every occurrence of the request URL's own query, from after "?" up to any "#", wherever it sits. The second finds each "://", takes the URL up to whitespace, a quote, an angle bracket or a backtick, and erases from its "?" to that end. The second pass alone would miss a query quoted without its scheme. A query matching at the start of the text is erased like any other.

Tests should cover several cases. A message holding the full request URL loses its query but keeps the host and path. A bare echo of the query disappears. A quoted redirect URL ending in a quote keeps the closing quote. A URL with a "#" but no "?" is left unchanged. Text with no URL comes back as it was.